Several source lines in the benchmark and test code run past the project's line-length limit. Examples are the shell command built for SHOW TABLE STATUS, the DataAmountDialog construction, and long EXPECT_EQ calls. This makes the code awkward to read and review, and a formatter check flags it. These lines should be rewrapped to fit the limit and follow the project's formatting style, with no change in behaviour.

In the table-status benchmark, the string `theirs` is built on a single long line that concatenates `client`, `login` and `kChartDatabase`. The `DataAmountDialog` constructed inside the `amount.work` lambda and the `runShell` command in `client3.work` also run past the column limit. The same happens across the other test files: long `sqlf` calls, one-line `for` and `while` bodies, and include order. Probably these all got that way because the formatter config was tightened, or because it was never applied to these files.

The fix is purely layout. I move the right-hand side of `theirs` onto its own continuation line after the `=`. I wrap the dialog's arguments aligned under the opening parenthesis. I break the `runShell` concatenation so `middle` starts the continuation. The pieces of every string have to stay identical, including the quotes around `LIKE '...'` and the `> /dev/null` redirect, because any slip there would change the command and skew the comparison. The other files get the same treatment: single-statement loop bodies go onto their own lines, and the includes get sorted. No test needs to change in meaning. The check is that the benchmark and the tests build and behave exactly as before, and that running the formatter over the files leaves them untouched.